The RTF reader keeps all of its style handling inside one parser file. That covers the page bounds on indents, spacing, tabs and font sizes, the character and paragraph control words, building Qt character and block formats from colour and font tables, and the running budget that stops huge text from stalling Qt's layout. None of it can be tested or reused without parsing a whole document. I want that style logic in its own reusable unit, with the parser delegating to it. Parsed output should not change at all, including every clamp and every budget cut-off.

Today RtfParser does everything itself. It defines CharStyle and ParagraphStyle. It defines the page constants: PageWidthTwips, PageHeightTwips, MaxIndentTwips, MinTabTwips and MaxFontHalfPoints. It defines TallBudgetPixels and FreeFontHalfPoints. controlWord handles \b, \i, the underline family, \strike, \fs, \cf, \f and \plain, and passes anything else to paragraphWord for \pard, alignment, indents and spacing. charFormat reads m_colours and m_fonts. blockFormat reads m_state.paragraph. flush and endParagraph each do their own arithmetic on m_tallBudget. The style rules are tangled up with the byte-level parsing state, so they can't be tested on their own.

I'll move all of that into a style header and source, which I'm calling rtfstyle. It holds the two style structs, the bounds constants, twipsToPixels, a StyleTables that pairs the font map with the colour vector, and free functions. applyCharacterWord returns whether it recognised the word. applyParagraphWord comes next. blockFormat takes a ParagraphStyle explicitly. charFormat takes the style, the tables and the link target. I chose free functions with explicit inputs over a helper class tied to the parser because they can be exercised directly, with no parser state. The boolean return from applyCharacterWord keeps the old fall-through exactly: an unrecognised character word still reaches the paragraph handler. The `on` computation that only those words used moves with them. \plain still needs the default font and must keep the current link, so the default font travels as a parameter and the link stays in the style passed in.

The tall budget becomes a small TallBudget type with two methods. fitRun takes a style and a character count and returns the style, downsized to FreeFontHalfPoints when the run would overdraw the budget. fitSpacing takes a block format and zeroes its top and bottom margins when they don't fit. That keeps the two budget rules together and makes them testable in isolation.

The edge cases must come through unchanged. \fs with a parameter of zero or less means the view's size, and anything else is capped at MaxFontHalfPoints. \cf takes max(0, param). \li and \ri are clamped to 0..MaxIndentTwips, \fi to ±MaxIndentTwips, and \sb and \sa to 0..PageHeightTwips. A hanging indent sets a tab at -firstIndent only when the left indent is positive. Colour index 0 and invalid "auto" entries leave the foreground alone. A run above FreeFontHalfPoints charges text length × line height; if the budget is short it falls back to FreeFontHalfPoints without spending anything. A paragraph whose spacing exceeds what remains gets both margins set to 0 and the budget stays as it is. Link text still gets an anchor, an href and an underline. The parser now passes m_fields[style.link].target only when link is at least 0, and an empty string otherwise.

In the parser itself, m_fonts and m_colours become m_tables.fonts and m_tables.colours. That covers storeFont, storeColour and the \colortbl reset. The \deftab clamp and applyDefaultTab take their constants and twipsToPixels from the new namespace. The QColor and QMap includes can go. The new source file needs adding to the build files, which still need a look.

The tests should check the new functions directly. They should cover the \fs boundaries, \plain keeping the link, and underline switched off by \ul0 and by \ulnone. They should check the indent and spacing clamps, that the hanging-indent tab appears only under its condition, and that colours are looked up only for valid non-zero indices. For TallBudget they should pin down the downsizing once the budget runs out and the margin zeroing. The existing whole-document reader tests should keep passing unchanged, as the check that output didn't move.